The session code mixes naming styles. The SessionState fields for duplicate totals are spelled DuplicateCount and DuplicateSize, with a capital first letter, while the fields beside them use lower camel case: filesPanel, foldersPanel, options, locations. The SessionFile entry points also start with a capital: WriteSessionFile, OpenCorvinaFile, LoadSessionParameters and SaveSessionParameters. So do the export entry points. Callers have to remember which style each name uses. Bring these names in line with the project's lower-camel-case convention so the API reads consistently, with no change in behaviour or file format.

Right now SessionState has filesPanel and foldersPanel in lower camel case, but the two duplicate fields are DuplicateCount and DuplicateSize. SessionFile exposes WriteSessionFile, OpenCorvinaFile, LoadSessionParameters and SaveSessionParameters, all capitalised. The CLI session code calls HtmlExport::ExportHtml and DelimitedExport::ExportDelimited, which are capitalised too. Most other names in the code are lower camel case, for example ResultModel::sortByColumn, groupTotal and setMarked, and the load hooks. These few stand out, and every caller has to carry them.

The cause is only naming. Nothing in behaviour is wrong. So the fix is a straight rename: duplicateCount and duplicateSize on SessionState, and writeSessionFile, openCorvinaFile, loadSessionParameters, saveSessionParameters, exportHtml and exportDelimited. I don't want to add forwarding aliases under the old names. That would keep both styles alive, and the point is to have one style. Since this is a compiled C++ API, any caller I miss fails to build rather than misbehaving quietly, so the compiler serves as my checklist.

The summary struct the CLI reads from also has DuplicateCount and DuplicateSize. stateOfScan copies those fields into the state, so they get renamed along with the state fields. I still need to check where that summary is defined and who else fills it or reads it. Probably the GUI status panel does, and anything that builds the "Duplicate Files: … Size: …" text. Declarations and definitions in the session and export headers change as well.

The field names are in-memory only. The .cvf text stays the same, such as the "1,1,0,2,1200,80,1,3072,0" header line. The rename must not reach any code that writes or parses keys or column labels. If a serialiser somewhere uses the member name as a string key, renaming it would break old files. I should grep for the string "DuplicateCount" and for reflection-style macros before I finish.

Everything else stays as it is. That includes the signatures apart from the names, the parameter order (path, reScan, a bool, state, model, sink, hooks), and the return types SessionLoadReport and SessionRead. The tests only need the renamed identifiers. These are the rescan tests, the byte-for-byte file tests, the parameters-only and default-session tests, the write-failure test, and the round-trip fuzz checker that compares the two readers.

The existing tests already pin the behaviour that has to survive. The rescan test expects duplicateCount 1 and duplicateSize 3000. It also expects status panel text "Duplicate Files: 1  Size: 2.93 KB" and progress values 1 through 5. The written file has to match ExampleFile exactly, and the marked-file variant inserts "?*". Parameters-only output must equal the default-session output. If all of these pass unchanged apart from the identifiers, that shows the rename is purely cosmetic. The fuzz checker's sameSetup comparison also needs to use the new fields, so it keeps comparing the full setup.